The scripted edit tool cannot do anything with the clipboard's blocks or with partial design files, so nobody can check from a script that frames survive those paths. I want edit scripts to handle these commands: clip-range, clip-read, save-range, load (at a date, or with --file-dates) and clip-selection. The files they write should match what the program writes, and the refusals should carry the program's messages. Copy, paste and partial save/load are where frames get moved, re-dated and re-identified, so they need the same byte-level coverage the frame and property commands already have.

Today EditScript::Run tries only RunFrameCommand and RunPropertyCommand before the history and other verbs. Nothing routes block commands, and the script has no clipboard or file chooser for the block code to use. EditScript::Load reads the design but never records its path. That path is needed in two places: the header of a date-range block names the design it came from, and ChooseTarget refuses to write a partial file over the design being edited. Both depend on the design knowing where it lives.

Rather than write a separate code path for scripts, I plan to drive the same block code the window uses. I will give the script a memory clipboard and a file chooser that answers every open or save dialog with the name from the script line. The script then tests what users actually run. Load has to call SetPath so the header and the overwrite check see the real file. The frames stay the same because the code that places them is the shared one.

Running the commands end to end brings up some edge cases. "save-range ... part" gives no extension, and the saved file should be part.MVF, so ChooseTarget should add .MVF when the name has no extension. Loading the partial file again with --file-dates puts a second copy of the 07/03 frame on 07/03. That copy needs a fresh id, including on a line whose stored id item reading would not find. A run of days crossing 31 December names the next year's January, but the stored lines still carry the design year. PlaceLines should therefore compare month and day when it moves the target, not whole dates.

The test should pin the bytes of each file. The range block starts with Marovelantis.DateRange, then 日付範囲 with the design path in parentheses, then both dates, then each day's Ci_CDate line followed by that day's records. The partial file starts with the #Marovelantis, #BaseYYYY=13 and #MoveMM=4 lines, followed by the 07/03 record. The selection block starts with Marovelantis.ChoicedRange and 選択枠  (1 個). After the edit, the frames listing should show the 07/01–07/02 block pasted at 07/10 with its one-day gap kept, the duplicate on 07/03, and the partial file's frame on 07/20.

It should also pin the refusals and their messages. Reading a clipboard block from a plain text file must fail. Saving a range over the design itself must fail. Loading a block file as a design must fail. Taking the selection when nothing is selected must fail. After all of this, the source week.MVF must be byte-identical to its fixture.